Opening a large local movie freezes the window. The player reads and parses the entire file on the calling thread before setMovie returns, so a file of several megabytes stalls the UI for the whole parse. Large local files should load without blocking the caller. Until the movie is ready, the player should look empty while still reporting the requested path. Success or failure should arrive through the existing loaded/loadFailed signals, as it already does for network addresses. The command-line tools that load a movie and then use it straight away must keep working.

Right now a local path in setMovie opens the QFile, rejects anything over maxFileBytes, reads up to that many bytes, and passes them to loadData with the file's directory as the base. All of that happens synchronously. Network addresses already load asynchronously and report through loaded() or loadFailed(), so the player has an async path. Local files simply never use it. Parsing is the expensive step, and on a big movie it holds the GUI thread.

My plan is to add a size threshold on MoviePlayer, backgroundParseBytes, set to 512 KiB. Files above it are read and parsed on a worker from the global QThreadPool, with a QFutureWatcher delivering the result on the player's thread. Smaller files keep loading at once, so existing callers and tests that expect isLoaded() right after setMovie still pass. For a compressed file, the amount of work depends on the unpacked length declared in the header, not the size on disk, so I will peek the first 8 bytes to decide. The worker function has to avoid any player state. It takes a path and a base URL, parses, resolves local imports (moved into a free function so it can run off-thread), and returns a movie pointer or an error string.

The hard part is staleness. A parse can finish after another setMovie call, after setMovie(""), or after the player has been destroyed. I will keep a loadTicket counter, incremented on every setMovie, and capture its value when the parse starts. The result is delivered only if the ticket still matches. Parenting the watcher to the player means destroying the player disconnects the callback, so a late result has nothing to call. The worker itself touches only its own arguments.

While a parse is pending, the player should read as empty: not loaded, movie() returning the path, zero frames, frame 0, not playing, and an empty errorString. play(), advanceTime(), and renderImage() called during that time must not crash. A render should still return a non-null image. A play request made early should take effect once the movie arrives, since a newly set movie plays on load anyway. A damaged large file is detected only by the worker. Its failure must come through loadFailed with errorString set to the same text.

Two command-line programs call setMovie and check isLoaded() straight away. In both, if the movie isn't loaded and there is no error yet, I will run a QEventLoop until loaded or loadFailed fires. The header comment on setMovie should also say that large local files load asynchronously, like network addresses.

For tests, I will add an optional padding argument to the test's tenFrames builder. It writes an extra tag the player skips, which pushes the file past the threshold. One test checks the empty-looking interim state, then waits for load and checks ten frames, playing, and a 550x400 stage. It then truncates a large file to 20 bytes and expects a deferred failure whose reason equals errorString. A second test starts a big load, immediately replaces it with a small movie or with "", waits for the pool to drain, and checks that only the replacement remains and loaded fired the right number of times. It also destroys a player mid-parse and drains the pool, to show nothing calls back into freed memory.